A host name or address can contain a line break, for example one pasted into the edit dialog, or a character that code page 932 cannot represent. Either one corrupts the saved files. A line break splits the host's line in every file it is written to, so every later host's status lands a row off. An unencodable character comes back as "?" at the next start. Typed names and addresses containing either of these should be refused with a clear warning. Line breaks that reach the host list by any other route should be stored as blanks, so that each host always stays on one line.

Today the grid model stores whatever bytes it is given. appendHost only refuses a full list or an empty address, and setHost only checks isHost and a non-empty address. Both copy name and address into the Host slot unchanged. The host file is written one line per host, and if a stored value contains '\r' or '\n', that host spans several lines. The reader then shifts every host after it, and the status file goes out of step the same way. Separately, text typed by the user is converted with cp932::fromUnicode, and characters that code page 932 lacks are quietly lost, so they read back as "?".

There are two ways in, and they need different treatment. Bytes can come from the file or from other callers, and there is nobody to ask about those. So the model itself should flatten them: a small helper in an anonymous namespace replaces '\r' and '\n' with spaces, and both appendHost and setHost apply it. Putting it in the model rather than in each caller means every path is covered, as the header comment will say. Typed text is different, because the user is present and can fix it. So I add a static refusalFor(const QString&) on HostGridModel. It returns a Japanese message for a line break, and otherwise whatever cp932::unencodableMessage reports, or an empty string when the text is fine. Keeping that one function as the single source of the rule keeps the dialog and the hosts page consistent.

The callers need work too. The add-host flow on the hosts page should call refusalFor on the address after the usability check, and on the name after the default-name substitution, then warn and stop. The edit dialog should only refuse a field the user actually changed. A field left exactly as shown keeps its original bytes, even if they came from the file with odd content. That is why it compares the edit text against the shown text before asking refusalFor, and the shown bytes and text probably belong together in a small kept-text holder. The writer that emits "GRS " lines from the addresses should also flatten line breaks itself, as a second guard.

Edge cases: a name made only of line breaks becomes blanks rather than empty, so it will not trigger the default-name path in the callers. Whether that matters needs a look. The empty-address check in appendHost and setHost still runs on the raw bytes before flattening, so an address of "\n" is accepted and stored as a single space. Callers should have rejected it already through isUsableAddress, but that is worth confirming. CR and LF each become one space, so a CRLF becomes two spaces.

Tests should pin down several things. appendHost and setHost must store "a\r\nb" as "a  b". refusalFor must return the line-break message for text containing '\r' or '\n', a non-empty message for a character outside code page 932, and an empty string for plain text. The dialog must keep untouched bytes even when they contain unencodable content. The written address file must have exactly one line per host.